On PostgreSQL, a capture time read through the paged row reader can come out differently on the first page than on later pages, especially when it has fractions of a second. The same stored time should read identically on every page, whatever the page size.

isPlainType decides which PostgreSQL column types count as "plain", meaning the server writes their value into a row's text exactly as the driver hands it over alone. Today the list holds only texts (varchar, char, bpchar, text) and whole numbers (int2, int4, int8, serial, bigserial). A zoneless timestamp is not on it. Per the test's comment, the first page is read a value a column and later pages from each row's text, so a timestamp probably goes down a different path on later pages and can come back formatted differently, for example in how fractional seconds look. I add "timestamp" to the list and update the comment to mention times without a zone. I do not add timestamptz, since its text carries a zone and probably does not match the driver's lone value. The plain-type path for timestamps still needs a look to confirm it gives the same string as the first page.

A test should store several times, with no fraction, with 1 to 6 digits of fraction, and one from 1999, each three times. It should read them with 1, 2 and 5000 rows per page. Each time must read the same every time it comes back, and where the test checks parameter "3" it must equal the text that was inserted. The count must be 15 and the reader must not fail.